The test fixtures that drive an anchored-wall project's summary sheet and preview each clear the shared project globals by hand, and each clears a different subset. SetUp resets CalcKind, PreviewOpenCount and ExcelApp but leaves the file path, title and working-copy path from an earlier test. This fixture, like the others, should reset the whole project state the same way, so that tests do not depend on what ran before them. The summary-sheet writer also needs to build against the current project-workbook API.

SetUp and TearDown in this fixture each reset the project globals field by field, and they do not match. SetUp clears CalcKind, PreviewOpenCount and ExcelApp. TearDown also clears CurrentFilePath, CurrentFileTitle and WorkingCopyPath. Other fixtures have their own lists: the earth-pressure project fixture clears NewProjectFlag, InputWindowOpen, FileOnDisk and LastAnswer as well. Any global missing from a list leaks into the next test. Each time ProjectState gains a field, every fixture has to be found and updated.

I am replacing both blocks with one call to ResetProjectState from support/ProjectReset.h, the same helper the other fixtures now use. A single reset keeps the list of globals in one place, and calling it at both ends means a test starts clean even if the previous fixture's TearDown did less. Calling it in SetUp matters here because that is where the old code left the paths set. TearDown keeps its own extra steps: it clears the preview hook, the dialogs and the settings path, then restores TMPDIR.

The helper that builds the saved workbook also changes. ApplySheetEdits now takes an office::AccessLayer as a second argument, obtained from ProjectAccess() in shell/ProjectWorkbook.h, so that header is included too. The workbook is still opened from kTemplate, saved to wall.xlsx, and ExcelApp is released afterwards. A test should confirm that the summary values still come out correct, and that a test which sets a file path or working copy does not carry that state into the next test of this fixture.